The grid test that scrolls a table in index order builds its data by adding 5,000 records one at a time, so its NAME tag grows real, partly filled page splits. That setup is the costly part of the test and makes the suite slower than it needs to be. I want the same test with a smaller table. It should still check everything it checks now: the scroll bar follows the index numbers, the ends show the first and last names, paging reaches both ends, and a range covering a fifth of the tag shrinks the bar to match.

Today GridInIndexOrderScrollsByTheIndexNumbers sets kRecords to 5000 and writes names N00000 through N04999 in a scrambled order, so a name's number is its place in the tag. Several checks use the size directly. The drag to the bar's maximum expects "N04999" at the bottom. The PageDown/PageUp loop stops when the current NAME reaches "N04999" or "N00000". The range step narrows the table to N01000..N01999, a fifth of 5000, and expects the top after dragging to the middle to be within kRecords/10 of 1500. Other parts already follow kRecords: place(top()) against kRecords - page, the loop bound 2 * kRecords / page, and the tolerance.

I'm dropping kRecords to 3000. That means every literal tied to the old size has to move with it. The last name becomes "N02999", in both the bottom check and the paging loop's end marker. The range must stay a fifth of the tag, or the check that the bar spans less than span / 3 loses its meaning. A fifth of 3000 is 600 records, so the range is N01000..N01599 and the expected bottom at its maximum is "N01599". The middle of that range is about 1300, so the midpoint check compares place(top()) with 1300. The tolerance, kRecords/10, becomes 300. That is tighter in absolute terms but the same share of the tag, and it is still wide compared with a range of 600.

I could derive the name strings from kRecords instead of writing them out. But the literals make the test easier to read, and the change is small enough to update them together. What still needs a look is whether 3000 records added one by one still split the tag's pages into several levels. That structure is the reason the test exists; otherwise the index-number estimate is too easy. It depends on the page capacity, so I'll check the tag's depth rather than assume it. The comment at the top also needs the new count and name span.

After the change the test should still pin down the same things: both ends show the first and last names, paging in either direction reaches the end within the loop bound without the bar leaving its limits, the range's ends are its first and last names, dragging to the range's middle lands near 1300, and cancelling the range brings the maximum back to estimate - page with no error messages.